When a SQLite package is received, its whole-file integrity check runs beside the reading and the staging copy. The whole reception then waits for that check before it goes any further. On large packages received as new records only, the merge cannot start until the check ends, so this slow path gets no gain from running in parallel.

The check should keep running through the merge as well. Its answer must still be known before anything is shown to the user, asked of them or committed. A damaged file must always be refused, with nothing left over from the rejected attempt.

Today prepara() sniffs the package, and if it is SQLite it launches sqliteIntegro(base_) on a local std::future<bool>. It then runs leePaquete() and calls get() on the future right away. Any wait on the check therefore lands at the end of prepara(), after the copy but before the merge. When the check reports damage, only columnasFaltantes, estadosRegistro_ and registros_ are cleared before the refusal. Whatever else the reading left in r_ stays there.

To let the check overlap with the merge, the future has to outlive prepara(), so it becomes the member integro_. I also need one place that waits on it and remembers the answer, because several steps may ask: prepara() when it already has a result, and fusiona() before it asks or changes anything and again just before the commit. So danado() calls get() once and stores the result in an optional, and rechazoDanado() builds the refusal. The refusal now resets r_ completely instead of clearing one field, so a damaged package never brings back a partial result. prepara() only asks danado() when leePaquete() has produced a result. An empty optional means the reception carries on, and fusiona() is then responsible for asking.

The longer the check runs, the more the base_ path can change in the meantime. Today the worker opens the file by name inside the thread, or, on the deferred fallback, only when get() is called, which is now much later. I split the open out into abreParaRevisar(), which opens read-only with trusted_schema off on the calling thread, before the check is started. sqliteIntegro then takes the handle and closes it in every case. A null handle just yields false. The deferred fallback, used when no thread can be had, still works: the check simply runs inside danado().

The check can now still be running when Recepcion is torn down, for example after an early failure. Members are destroyed only after the destructor body has run, and that body removes carpeta_. So the destructor has to wait on integro_ explicitly before resetting paquete_ and deleting the folder, rather than relying on the future's own destructor.

In leePaquete(), the staging table's CREATE statement moves into tablaStaging() so that other code can reuse the same definition. When the SQLite path falls back to copiaSqlite(), I also record intentaCrudo_, which is true only when matrizRecepcion for the receiver's access profile and perfilDeclarado() gives ModoNuevos. Only that mode lets the copy take records whole, because its merge reads the staging table as it is. The other modes need untyped staging columns. In fusiona(), every mode except the plain new-records case waits on danado() up front. Every mode waits on it again before tx.commit().

Tests should pin down several cases. A corrupt SQLite package must be refused with the format error in mode 11 and in the other modes, with nothing committed to the working file and an empty result apart from the refusal. A sound package must merge normally. The deferred path should still refuse a damaged file. Destroying a Recepcion while the check is still running must be clean: the check is awaited and then the temporary folder is removed. The answer must be computed once even when both fusiona() and prepara() ask.